A copy run cannot tell a temporary file that another run is still writing from a leftover it may remove. File handles need a way to take a file for themselves alone. That hold must last when the file system lets go of the medium for a question. If another handle took the file meanwhile, the first handle must not write over it.

The file-handle interface is gaining an exclusive, non-waiting hold. The base version fails with NotSupported. A second handle gets SharingViolation. The copy code is gaining `HeldAsMade`, which decides whether a freshly made temporary file belongs to this run. The risk is `ReleaseMedia`: it closes handles and reopens them afterwards. If the reopen does not take the hold again, a writer silently loses its claim. Another run could then treat the copy at work as a leftover and delete it, or take it and write alongside. So the posix file system probably has to remember which handles held their file and take the hold again on reopen. When that fails, the handle must report SharingViolation on writes. It should keep trying on later calls and not stay broken for good.

The test should pin down the whole sequence. A second handle is refused while the writer holds the file. After `ReleaseMedia`, the second handle can take the file. The writer's write then returns -1 with SharingViolation. Once the other handle closes, the writer's next write succeeds, which shows it takes the hold back.